When no databank is named in the locator, the relay reads its settings from Ravlenrelaycfg in its own folder. That folder is usually the temp folder, where other users can also create files. Today the relay reads whatever file sits at that path, even another user's file or a link. Such a file could point the relay at a different broker, and the relay would send that broker its password. The relay should read that default file only if it is the user's own file. Otherwise it should carry on with the environment and the defaults, and say why it skipped the file.

Right now `LoadSettings` takes the databank from the locator under "Ravlen relay configuration" and falls back to `RelayFolder() + "\\Ravlenrelaycfg"`. After that, every setting goes through `Read`, which asks `Data::Query` whenever the environment variable is empty. `ReadPrivatePassword` also queries the databank for the password. Nothing checks who owns the file. The fallback folder is ZOR, TEMP or TMP (else C:\), so another user can place a file or a link there, and the relay reads it without question.

I'll restrict the check to the default path, because a databank named in the locator is one the user picked on purpose. For the default path I'll call `InspectOwn` on the resolved path and block the file only when the result is `OwnFile::kForeign`. Any other result, including a missing file, reads as before. In the blocked case I clear `settings->databank` and add a problem that names the databank and its host path and tells the user how to fix it.

I don't want to mark the load unusable. If I did, anyone able to plant a file could stop the relay from running. So `usable` stays as it is and the relay carries on with its environment and defaults. An empty databank then has to mean "no databank" everywhere. `Read` must skip the query when the databank is empty, and `ReadPrivatePassword` must return true with no password. I'd rather not find out what `Data::Query` does with an empty name.

Beyond this file, a few things need updating. `main` currently prints problems only when the load is unusable, so this new problem would never be shown. It has to print them every time and exit with 2 only when unusable. The `LoadSettings` header comment should say that the result stays true in this case. The usage text should note that only the user's own file in that folder is read.

The test should create a symlink at the default databank that points to a file naming another host and node. It should set the password in the environment. Then it should check that:
- the load succeeds;
- host stays 127.0.0.1 and node stays the host-derived default;
- exactly one problem is reported, and it mentions "is not a file of this user's own".

After that, the test should replace the link with the user's own file and check that the file is read with no problems reported.